When the serial driver refuses the requested line settings, the port can still be left in cooked mode. Today only a refused rate is handled; if the driver also rejects something else, such as parity, stop bits or flow control, the tty layer keeps echoing the module's bytes back to it and holding input for a line end. Also, if the port's current settings cannot be read, the reported requested and applied parameters keep stale values from an earlier open. The line should always end up raw, and the report should never be stale.

configureLine reads the current termios2, builds the wanted settings with rawLine, and records m_requested from them. If TCSETS2 rejects that, it retries once with the wanted settings but with the old rate bits and speeds put back. That retry still carries every other wanted control flag. A driver that dislikes one of those flags refuses it too, and nothing else is tried. The raw input, output and local modes are then never applied. Separately, the early return when TCGETS2 fails leaves m_requested and m_applied as they were, so a later query reports an old configuration as if it were current.

I will clear both members at the top of the function, then try the settings in order of how much they give up: first the wanted settings, then the same with the old rate, and last a version that keeps the driver's own c_cflag (plus CLOCAL and CREAD) and the old speeds while still taking the raw iflag, oflag and lflag from wanted. A small loop that stops at the first accepted attempt keeps this flat. I am not adding a fourth step that drops single flags, because it is not clear which of them a driver might reject.

m_requested still reflects what was asked for, and m_applied still comes from reading the settings back afterwards, so callers can see any fallback. If all three attempts fail, the line stays as before, and m_applied shows that. A test with a faked ioctl should refuse the first two attempts and check that the third carries raw local modes with the original cflag and speeds. It should also check that a failed TCGETS2 leaves both parameter sets empty.